When the app asks the user to choose a folder because the remembered one no longer exists, the folder chooser ignores that path and opens somewhere unrelated. It should open at the nearest parent that still exists, so the user can find the folder quickly or pick a new one nearby.

Right now choose_folder passes the start string straight to the QFileDialog constructor. When that folder has been deleted, moved or unmounted, Qt cannot open at it and falls back to some default location. That is unhelpful, because a missing folder is often the very reason we are asking. I want to walk up from the start path with QDir, calling cdUp while the current directory does not exist, and open the dialog at the first ancestor that does. If nothing on the path exists, for example a drive that is gone, I pass an empty QString so Qt picks its own default, as it would for a bad path.

The loop ends because cdUp returns false once the parent directory does not exist or it cannot go higher. Relative paths and "." still need a look. The cross-thread branch that re-invokes choose_folder with BlockingQueuedConnection needs no change, because the walk happens on the GUI-thread call. A test should delete a nested directory and check that the dialog's directory is its closest existing parent.